Every benchmark program repeats the same setup: parsing its count or duration arguments, creating a throwaway config home, starting the modem simulator and reporting a missing pseudo-terminal. The copies drift and are tedious to maintain. I want one shared way to do each, so every benchmark behaves the same.

Today this benchmark's main parses the reply count by hand with a ternary over std::atoi clamped to at least 1, defaulting to 1000. It then builds a TempConfigHome and a ModemSim(101), and prints "no pseudo-terminal" and returns 1 if either is invalid. The other benchmarks carry near-identical copies, some using atof for seconds. I am folding argument parsing into a bench helper, argument(argc, argv, index, fallback). It returns a double that is at least 1, so integer counts cast the result with int(). That keeps one clamping rule for durations and counts alike.

The config-home and simulator pair become a SimulatedModem with a ready() check and a public sim member. I bind a ModemSim& to it so toolLatencies and the rest stay untouched. The error message probably moves into ready(), which still needs a look. Rejected ideas: a helper per type, or leaving the pair separate.